When a download fails because the local disk has no room, the download manager treats it like any other failure. Nothing makes it wait for room and try the file again, and the sync cycle can be reported as finished while files are still missing. The manager should hold such files back, retry them later on its own, and keep the cycle open until they arrive. It should also never queue the same file twice while it waits.

Today, addDownloadFileInfo refuses folders and files at the size limit. It returns 1 when the file already waits or runs, and otherwise queues it and returns 2. startDownloads only takes files from waitingList. Nothing remembers a file that failed for lack of disk space, so it is either retried through the ordinary failure path or dropped. isIdle has no notion of "still owed", so the cycle-completion logic, which is probably in checkSyncCompleted and SyncCycle, cannot tell that the work is unfinished. I want a separate holding place, a DownloadSpaceWait member, rather than reusing failureCounts. A full disk is not the file's fault, so it should not use up the retry budget. It also needs its own timing, because the pump re-queues files only once they are due by engine_runtime::nowSeconds.

I'm splitting the queueing step out as enqueue so the pump can re-add due files without hitting the space-wait check, which would return 1 and block them. The public entry still answers 1 for a file that is waiting for room, and I'll update the header comment to say so. onNoSpace handles a report carrying the no-space code. waitingForSpace() tells the cycle it is not complete. Edge cases: the same file_id reported twice, and cancelAll or resetCycle, which probably should clear the wait list; that still needs a look. Tests should fill a small mount, check that the file is held and that adding it again returns 1, then free space and check that the pump downloads it.